Per-day intake totals for a date range are computed by grouping and summing every row of UserIntakeTracking on each call. Over long histories this is slow. Daily totals should come from precomputed per-day sums wherever those are trustworthy, and should give exactly the same results as before.

At present, dailyTotals prepares one query over UserIntakeTracking that sums the columns from sumColumns(), groups by LoginDate, orders by it, and reads each row through readSums. Every call rescans the raw rows for the whole range, and that cost grows with the length of the history. The writers are being changed so that a totals table kept beside the rows stays current. IntakeRecorder::write and undo, and deleteHistory for intake, will each refresh the affected days. Once that holds, dailyTotals can read one stored row per day.

I will call store::checkedIntakeTotals for the range. If it returns a statement, I read from it with the same column layout, day in column 0 and the sums from column 1 on, and return. If it returns nothing, I fall back to the existing GROUP BY query. That keeps a database without totals, or one whose totals fail the check, correct. A test should fill in intake rows, undo some and delete others, then check that both paths give identical day lists and sums, including days with no rows left.